Documents that use CFF-flavoured OpenType faces, such as Noto Sans CJK JP, print broken glyphs when they go through a print filter. The filter converts the PDF to PostScript with poppler's pdftops and hands the result to Ghostscript. Opened directly, the PDF looks right. After the filter, glyphs that depend on the face's shared outline pieces come out mangled. This hits characters beyond the basic plane, katakana and compatibility kanji, in both horizontal and vertical text. A page printed through that path should come out the same as the PDF does when Ghostscript renders it directly.

Today PdfFontSubset::objects builds its glyph set from m_used. It hands HarfBuzz only HB_SUBSET_FLAGS_RETAIN_GIDS, because pages name glyphs by the face's own ids, and it drops the layout tables. For a CFF face that leaves the subroutines in place: the shared outline pieces that charstrings call into. When pdftops turns such an embedded subset into a PostScript font, it seems to resolve those pieces by the wrong numbers. That points at subroutine indexing in the subset. Glyphs that call shared pieces then draw wrong, while glyphs that stand alone survive. That fits with only some characters breaking.

The code offers two ways out. One is to stop subsetting CFF faces. That would bloat every PDF and still leave the full face's subroutines for pdftops to misread. The other is to touch the glyph-id retention, and that would break how pages address glyphs. The narrower fix is to add HB_SUBSET_FLAGS_DESUBROUTINIZE next to RETAIN_GIDS, so each glyph carries its own outline and nothing can be looked up by a mismatched number. The cost is a somewhat larger font stream, which is acceptable next to wrong printing. TrueType faces have no subroutines, so the flag should have no effect on them. I'll say why in a comment at the flag.

The test has to exercise the real pipeline. It lays out a line in Noto Sans CJK JP and a vertical column in @Noto Serif CJK JP, using 𠮷, katakana and 﨑. Then it runs pdftops with -origpagesizes and renders both the PDF and the PostScript with Ghostscript to pnggray at 200 dpi. Ghostscript draws without smoothing, so the two renders can be compared pixel for pixel. The paper has to be a whole number of points, so I use 4 × 6 inches (101.6 × 152.4 mm). Otherwise the sizes might not match.

The assertions check that the sizes agree and that there is plenty of ink, more than 5000 dark pixels, so a blank page can't pass. They allow at most 10 differing pixels, and the failure message reports the dark count for context. The test needs gs and pdftops on the machine. It depends on the existing test::RunTool returning an empty string on success, which I should confirm.